Several source files of the main window each define their own copy of the status-bar display time, 2000 ms, and each passes it to the status bar every time a message is shown. Status messages should be shown the same way from one place, with the display time defined once, so that changing it later cannot leave some messages behind.

Right now the radio read/write code has its own anonymous-namespace statusMessageTime of 2000 ms. Every report calls ui->statusBar->showMessage with that constant: "Read finished", "Read incomplete", "Write error" (both from the refused-frame callback and at the end), and "Write finished". The port-search code and the CSV file code each carry a matching copy of the constant and make the same calls. Three copies will drift apart as soon as one is edited.

I'll add a private MainWindow helper, showStatusMessage, in the application-shell file next to connectSignals. It takes only the text, and the single constant lives beside discoveryDelay. I'm not just moving the constant into a shared header, because every caller would still repeat the timeout argument. Then I delete the local constants and switch each call over, keeping the message texts and conditions exactly as they are. The callback inside saveFreqsToVkr already captures this, so it can call the helper. There is no logic to test beyond checking that messages still appear and clear after the same time.